Fetching a feed now has to stop as soon as an answer turns out larger than the allowed size. The client reports "the answer is larger than {max_body} bytes" either when the announced length or the bytes received pass the limit. Our test feed server cannot exercise either case today. It always announces the exact body length, cannot send an oversized body without building it in memory, and cannot send a body with no length. It also cannot report how much it actually sent, so a test cannot confirm that the client stopped reading early.

The feed server's answer routine builds one string: the status line, a Content-Length equal to the body size, Connection: close, and then the body unless the request is a HEAD. It pushes that string out in a send loop that gives up on the first failed send. So every answer is fully in memory, always carries an exact length, and leaves no trace of how many body bytes went out.

To test a size cap I need answers far larger than the limit, ideally larger than I would want to allocate. I plan to give Reply a pad count of blanks to send after the body, and an omit_length flag. When the length is sent, it announces body plus pad, so the client can refuse on the header alone. When the flag is set, the body simply runs until the close, which covers the "bytes received pass the limit" path. I stream the pad from one 64 KiB buffer of spaces rather than building body plus pad in one string. That keeps a multi-gigabyte pad cheap. I pull the send loop out into a send_all helper returning bool, so the headers, the body and each pad chunk can stop at the first failure. A failure is exactly what happens once the client closes after hitting its limit. The pad loop also checks stopping_, so stop() does not wait behind a long pad.

A bytes_sent counter, atomic and summed over all answers, records body and pad bytes after each successful send. HEAD answers add nothing. Headers are not counted.

Kernel socket buffers mean the counter can run ahead of what the client actually read. Tests should therefore assert that bytes_sent stays well below the full pad, not that it equals some exact figure. They should cover a large announced length, where the client should refuse with the size message after sending almost nothing of the pad. They should also cover an omitted length with a large pad, where the client should stop shortly after the limit. A small answer under the limit should still arrive intact. Callers of Client::get now have to pass max_body, so the call sites probably need a look as well.